The ClapHostLoop test for a callbacks-only host checks that an idle second brings fewer than 20 callback requests, but it never says how many actually came. I want the real count printed on every run, pass or fail, so we can see how much headroom the limit has and spot drift before it breaks.

In AHostWithOnlyCallbacksIsAskedWhenThereIsWork, the test activates the plugin, serves for 300 ms to let things settle, then serves for one more second and asserts on the return value of serveFor inline with EXPECT_LT against 20. That shows the number only when the assertion fails, inside the gtest failure message. On a passing run we learn nothing about whether the idle loop makes 1 request or 19, which is the figure that matters when judging how tight the bound is across machines.

I'll store the result of serveFor in a const long named idle and print it with std::printf, which means including <cstdio>. Then I'll assert EXPECT_LT(idle, 20) on that variable. The streamed "requests in one idle second" note on the assertion goes away, since the printed line already labels the value. The limit and the timing windows stay exactly as they are, so the test checks the same thing as before; only its output changes.